When a recovered database is saved to a live MariaDB server and one of its triggers carries an SQL mode that server does not accept (for example a mode only the other server kind knows), the save should still succeed. The trigger should be created under the server's default SQL mode, the log should say the server refused the trigger's SQL mode, and the trigger's table should record a save problem noting the fallback. Then users can see that the trigger's behaviour may differ from the original.

When saving triggers to a server, the saver probably sets the session SQL mode to the trigger's recorded mode before issuing CREATE TRIGGER. A mode such as TIME_TRUNCATE_FRACTIONAL, which this server refuses, then probably makes that step fail. The trigger is lost, or the save stops. Since the mode is only context for the trigger body, I'd rather keep the trigger than drop it. On refusal I'll fall back to the server's default SQL mode and create the trigger anyway. I'll log "The server refused the SQL mode of trigger …" and add an entry to the owning table's arrSaveProblems so its result is lowered rather than reported as clean.

I could try to strip the unknown names out of the mode list one at a time. But that depends on knowing each server's vocabulary, and it still quietly changes the semantics. A single fallback plus a recorded problem is simpler and honest. The problem text should name the trigger and say it was "created under the server's default SQL mode". It belongs to the table the trigger is on, here `t`, not to the database. The fallback must not leak into later triggers: the session mode needs restoring or resetting per trigger, which still needs checking in the save path.

The test runs against a real MariaDB. It sets m_nServerKind to 8 so the trigger is treated as coming from the other server kind, and builds a database "modes" with one table and one TRGVersion8Info whose mode is named TIME_TRUNCATE_FRACTIONAL. It expects SaveToServer to return 1. It then checks the log line, that information_schema shows trigger trg in schema 'modes', and that exactly one problem on the saved table matches the fallback wording. It restores m_nServerKind and resets the recovered data afterward.